The test that builds a picture folder for the listing checks writes its generated BMP files with its own local byte-writing helper. The temporary-folder fixture has its own copy of the same write logic. The two copies can drift apart: the local one does not explicitly truncate. There should be one shared way for tests to write raw bytes to a path, so generated fixtures are written consistently everywhere.

MakeFolder copies the stock pictures into kFolder. It then builds a 300×120 patterned `wide` picture, a 40×250 tall one and a 1×1 dot. These are encoded with EncodeBmp and written through a lambda that opens an ofstream in binary mode and writes the vector's bytes. TempFolder::Write does the same thing but also passes std::ios::trunc. Since MakeFolder works with a bare fs::path rather than a TempFolder, it cannot reuse the member function. So the duplication stays unless the write logic moves into a free function that takes a full path.

I'm putting WriteFile(path, bytes) in the shared test header next to TempFolder, with binary and trunc flags. TempFolder::Write becomes a one-line forwarder to it. MakeFolder can then drop the lambda and the named `wide` local and call WriteFile with kFolder / name directly. The file names and pattern arguments stay identical, so the generated bytes and the listing expectations should not change. Adding trunc changes nothing here, because an output ofstream already truncates by default. The listing test's existing expectations over wide.bmp, tall.bmp and dot.bmp are what pin down that the refactor writes the same files. Other tests that write bytes by hand probably deserve a look too.